When a calculation runs on more than one thread, the list shows an extra "use 2 threads"-style line. The progress bar's range does not count that line, so the range is one step short of the lines the run writes. The bar should end with one step per list line, the same as a single-thread run.

jobReadSize sets the progress bar's range from kRunLinesBesidesLoops, which is 9, plus CalcJob::expectedIterations(sizeIndex). Those 9 lines are the fixed lines around the loop: start, two planning lines, an empty line, setup, then after the loop an empty line, the total, the output and the code. A multi-thread run also writes a line naming its threads, right after the digits line. That line is not in the count, so the range comes out one short of the lines the run actually writes. I add one when jobThreads_ is above 1. I do it there rather than raise the constant, because the constant is still right for single-thread runs. I also add a sentence to the comment above the constant about the extra line.

The Win32 dialog sets its range the same way, so it needs the same fix. I also still need to check that jobThreads_ is already set when jobReadSize runs. Tests should pin down three things. A classic run's maximum is 19. A two-thread run puts "use 2 threads" at list index 3. On that run, both the maximum and the final value are 20, equal to the number of list lines.